When `compare` is given two lists whose digest files are of different kinds, say xxh128 on one side and sha256 on the other, it quietly falls back to the CRC without a word. The user should be told on stderr that the digests differ in kind and that the CRC alone decides. Also, a digest file that is huge, such as a sparse file of gigabytes, or one holding a very long line, should be ignored with the usual warning. Reading it today may cost memory or time.

Today the digest tests only check that a compare of an xxh128 list against a sha256 list exits with status 0. Nothing is said to the user, so they may believe digests were used when only the CRC was. I want stderr to carry the line "digests of different kinds (xxh128 and sha256): the CRC alone decides". The test should assert that text as well as status 0. Naming both kinds in the message tells the user which side to remake.

The other need is a digest file that does not fit. The existing cases alter the file so that it fails and expect a named reason in the warning. I am adding two more. The first is a single line of 5000 'x' bytes, which should report "a line is not a digest line" after reading no further than that line. The second is a file truncated to 3 GiB, which should report "it does not hold one line per file" without being read at all. The reader probably needs to check the file size against what the list could need before reading, and to bound each line's length. The LineReader tests in another file suggest the reader now takes a byte bound and stops at a line over it, so the digest reader should use that bound rather than growing a buffer. A sparse file keeps the test cheap on disk, and `truncate` needs the unistd header, which this test file may still need to include.